Parts of the codebase are not laid out the way the project's formatter would lay them out. Lines are wrapped early, single-line ifs are kept, and using declarations are out of order. A formatting check, or a formatter run on a developer's machine, would rewrite them and add noise to later changes. The code should match the formatter's style with no change in behaviour.

In the tunnel test, the check that a ring faces along the path breaks its expectVectorNear call after the first argument. The formatter's column limit is wide enough that the tangent argument, Tunnel::getPathTangent(z).getNormalized(), fits on the first line. Only the tolerance 1e-4f then wraps. I am leaving the test's logic and tolerance as they are and only re-laying the call the way the formatter would.

Doing this by hand risks drift, so the real fix is to run the formatter across the tree. The same pass reflows the quaternion and Euler tests, splits the one-line ifs in the effect factories, sorts the using declarations, and joins the drawPointLight parameters in both its declaration and its definition. No test needs to change for this. The suite should simply still build and pass, and a rerun of the formatter should leave everything untouched.